The sent-gifts and received-gifts screens each build their own "no gifts" empty-page tip, and the two copies are nearly identical. Only the frames and the label alignment differ. I want one shared way to build the tip, so the look stays consistent and future changes happen in one place.

Today KLGiftSentViewController::initNoGiftTips and KLGiftReceivedViewController::initNoGiftTips each do the same thing. They return early if noGiftTipsSlot() is already set. Otherwise they create a custom, non-interactive pf::Button showing the "zq_present_jiazai2" image and place a bold 15pt label on it with kNoGiftText, colour 0xFFB89E95 and a clear background. They add the button to listView() and store it in the slot. The differences are the button frame ({0,0,320,300} versus {0,160,320,200}), the label frame ({40,200,250,30} versus {0,140,320,30}), and the received screen centring its text.

I'll move the body into KLGiftBaseViewController, next to the other shared row helpers. It will take the two frames, the text and a centring flag, and it will check and assign btnNoGiftTips_ directly. Each subclass then becomes a one-line call. A single flag is enough for the one behavioural difference; a styling callback would be heavier than needed. The base file will need the button and label headers.

Tests should pin down several things. Each screen must keep its exact frames. Only the received screen's label is centred, so the sent screen's label keeps whatever default alignment it had. A second call must not add a second tip.